Users have no way to open a preview window for a single document from the command line. They should be able to ask for one with --preview and see it rendered in a window. When no display is available, the request should fail clearly with a message instead of doing something else silently.

Today this file launches the settings window through the dialog module. The command line is parsed and checked elsewhere, and conversion goes on to the batch or watch paths. Nothing opens a preview. I want a runner that mirrors the progress and settings ones. It loads the preview entry symbol from the dialog module with LoadModuleSymbol and passes the arguments through as a null-terminated argv. The module entry returns the exit status, so I return that, unless it is kNoDisplay. In that case, or when the symbol cannot be loaded, I print "the preview needs a display" with the reason and return kExitFatal.

Unlike progress, there is no terminal fallback. A preview only makes sense in a window, so failing is the honest result. Convert has to branch to this runner once cl.preview is set and the input has been checked. The module side needs the exported entry, with a static_assert on its type. Tests should pin down the failure message and status when no module or display is available, and check that the argument count matches args.size().